The options and pause overlays each build their piece emitters with near-identical code: a 10 s run centred on the piece and spread over its size. Only the particle layer, vertical acceleration and blend differ. The copies can drift apart quietly. I want one shared way to restart these emitters, with unchanged visuals on both overlays.

Today `OptionsHostScreen::makePieceEmitter` and `PauseHostScreen::makeRollerEmitter` set the same lifetime, spin, size and spread values. Each restart function first checks for a piece and a pool, releases the old emitter, then assigns the new one. The pause copy never sets `accelerationX` or `additiveBlend`, and it wraps its own image in `FRefT<FImage>`, so the copies already differ in small ways. Because `PauseHostScreen` can apparently call into the options overlay's members, I'll add one protected helper on `OptionsHostScreen`. It takes the holder, the piece, the pool and group as a small layer struct, the acceleration, the blend flag and the finished delegate. It handles the null check, releases the old emitter before the new one draws from the pool, then restarts the new emitter and stores it. This is better than keeping two factory functions with a shared parameter block, because the release, restart and null guard are duplicated too.

The helper owns `done` and frees it even when there is no piece or no pool, so the early-out path doesn't leak the delegate. The pause overlay will now set `accelerationX` to 0 and pass false for blend. I still need to check the defaults in `ParticleEmitter` to confirm this doesn't change how it looks. It will also take the options overlay's `m_emitterImage`, which needs checking. The centre now comes from `getWidgetCenter` on the options side as well, which is probably the same point. Tests should cover these cases: the options emitters are additive and the pause emitters are not, the signs of the accelerations, a missing piece or pool leaves the holder untouched, and a finished run triggers another restart.